The test fixture for a station in the cover tests re-implements its own copy of the scripted session harness: it keeps its own rig, closes the work areas itself, and has its own run and screen-checking helpers. That copy duplicates the shared shell testing helpers and can drift from them. The station should reuse the shared fixture and keep only its cover-specific setup.

Right now cover::testing::Station holds a shell::testing::Rig built from the script and points s.areas.dir at office.dir. Its destructor closes all areas. It also has a run() that returns false on con::ScriptEnded, a saw() that scans every backend snapshot before checking the live screen, and now(). All of this is generic and probably already exists in shell::testing::Station. So I will derive from that class, pass office and script to its constructor, and keep in our constructor only what is specific to cover. That part opens the work areas, turns off console escape, draws the main frame and saves MPANTAMENU. The base constructor needs a shell::testing::Office, and our Office already derives from it.

Before I do this I need to check a few things in the shared class. Its constructor should set areas.dir from the office. Its destructor should close the areas, and it should not also open them, or we would open them twice. Its rig member has to be accessible, and its run() and saw() have to behave the way the removed ones did. The existing cover tests should pass unchanged. If any test depended on saw() looking through the snapshots, it will show a difference if the shared version behaves otherwise.